A bot whose finalizer never returns can hold the program open after the battle is over. The results are printed and "Exit ok ." appears, but the process never exits until something outside kills it. The close of the team states should also have one overall limit, not one per team that adds up with the number of teams. The end of a battle needs a single bound: the program exits with status 0 soon after its results, and those results stay whole on stdout and in result.txt. A signal during the close must still report that the results were written, whether or not the close finishes.

Today the end-to-end test for a hostile finalizer covers only one team. Its finalizer renews itself and raises, and a million kept tables make each collection slow. The test checks that the states' close gives up within its bound: the last stderr line is "[Lua] A team's finalizers still ran after ", and the status is 0. The opponent is the ordinary hunter bot. The only test with a finalizer that never returns is the signal test, and there the SIGINT grace time is what ends the program. Without a signal, a `while true do end` inside `__gc` probably keeps the process alive until the harness's run limit kills it with status -1. So nothing in the end of a battle is bounded as a whole.

I want one bound for the whole end. The states' close should share a single budget across teams. The unit test `TheTeamsShareOneBoundToClose` pins this with eight renewing teams and a 900 ms bound: each renewing team gets its cut line, and a ninth team's quick finalizer still runs. After "Exit ok ." in `runBattle`, a process-wide limit should end the program with a stated line if finalizers are still running. I considered relying only on the per-state bound in `destroyLuaEnvs`. It cannot stop a finalizer that never returns. It also cannot cover finalizers that run during the game's own teardown, so a timer at the process level is the part that actually holds. That timer is the same one the signal's grace time uses, so a signal near the end does not stretch the bound. Whichever limit comes first holds, and the StopSignal unit test covers that with four cases.

Because the process can now be cut off, `runBattle` has to flush `std::cout` before it notes that the results were written. Otherwise a cut end could lose part of the printed results. The e2e test should therefore check both things: result.txt has two lines, and stdout contains that result line and "E Kills: ". That shows the results were out whole before the end began.

I'm rewriting the e2e test as `TheEndOfABattleKeepsOneBound` with two hostile teams. Team 1 keeps the renewing, raising finalizer, but without the million tables, since the shared bound no longer needs slow collections to be reached. Team 2's finalizer never returns. The expected stderr tail then has three lines: "Exit ok .", the states' cut line, and the process's line. I build that last line from `EndBounds::kProcess.count() / 1000.0` through an ostringstream, the same way the main program does, so the test does not hard-code the number's formatting. The status must be 0, and no sanitizer report may appear.

The test should also pin down timing. The wall time has to stay under kProcess plus 20 seconds, which covers battle, start-up and a loaded machine. That is well below the run's limit, which I raise from 60 to 90 seconds. Without the wall-time check, a kill at the harness limit might not be caught by the status check alone.

The signal test gets a second case. I keep the existing one, where the finalizer never returns and the grace time ends the program. The new one is a finalizer that busy-waits 0.5 s with `os.clock` and then returns within the grace time. In both cases the status must be 128 + SIGINT, the last line must say the program was stopped after the results were written, and the results must remain. The second case covers the path where the close ends on its own after a signal. That path probably goes through different code from the timer firing, and it should report the signal just the same. Both cases run in a loop under SCOPED_TRACE with fresh run directories. The bot is renamed "closing" so that one script template serves both cases.